The test shim preloaded into the render tool can only race a signal against the temporary file's name, either while the file is being created or just after the rename. It also needs to deliver a signal right after the tool's own temporary file has been created, before the tool goes on. That lets a test check that this window also leaves no stray file behind.

Today the preloaded `open` checks whether the call has O_CREAT and whether BROMMEL_SIGNAL_RACE says "open". If so, another program takes the name and a signal arrives before the real `open` runs. After that it simply returns the real call's result. Nothing fires after the tool's file exists but before the tool has done anything with it. That is the gap between creating the file and the point where the signal handler knows the temporary path, if the tool publishes it only afterwards. A leftover file there would slip past every current test.

I keep the real call's descriptor. When it is non-negative, the flags include O_CREAT and `now ("opened", path)` holds, I raise SIGTERM and then return the descriptor. A failed open must not trigger it, since then no file was made. The header comment has to list the new "opened" moment next to "open" and "rename". The large-file `open` variant below probably needs the same hook; that still needs a look. A test should run the tool with "opened" and expect it to end by SIGTERM, with no temporary file left and the old output unchanged.